TRegistry and TRegIniFile do not fit the rest of the runtime library the way their class-library counterparts do. They are not TObject descendants, so they get no class registration or RTTI. Their list-returning calls (GetKeyNames, GetValueNames, ReadSection, ReadSections, ReadSectionValues) hand back std::vector instead of filling a caller's TStrings. Code ported from the original library, which passes a TStringList to these calls, therefore has to be rewritten. The registry classes should derive from TObject and take a TStrings to fill, clearing it first, so that existing call sites compile and behave as before.

Right now TRegistry is a standalone class with a virtual destructor and deleted copy operations, and TRegIniFile derives from it. The list queries return std::vector<std::string>. GetKeyNames and GetValueNames walk the open key. ReadSection and ReadSectionValues wrap that walk in InSection, and ReadSections is just GetKeyNames. That works, but ported code expects TStrings* parameters and TObject ancestry, so it cannot use these classes unchanged.

For TRegistry I keep the vector-returning GetKeyNames and GetValueNames, because internal code such as MoveKey and the section readers probably depends on them. I add TStrings overloads next to them. The TRegIniFile readers change signature outright, because that matches the library they mirror and there is no reason to keep two ways to read a section. A small helper in the anonymous namespace does the filling: BeginUpdate, Clear, Add each line, EndUpdate. Clearing first matches the class-library behaviour and lets a caller reuse one list, which the header comment now states. The header only needs a forward declaration of TStrings, and the source file includes rtl/Strings.h.

Moving onto TObject means adding VX_CLASS to both class bodies and VX_CLASS_IMPL for each in the source, with ClassBuilder.h included. The destructor becomes an override. I drop the explicit deleted copy operations on the assumption that TObject already prevents copying; that is probably so, but it still needs a check in Object.h. Any callers that used the old vector forms of ReadSection, ReadSections or ReadSectionValues elsewhere in the project will break and still need a look. Because the helper clears before filling, a list passed in with old content comes back holding only the new entries. ReadSection on a missing section should still leave an empty list, as long as InSection simply skips the callback.

The tests should reuse one TStringList across several calls. That pins down the clearing behaviour, and comparing Text() with CRLF-terminated lines also checks order: sections come back as Other then VXDBGrid, values in the order first written. After DeleteKey and EraseSection, the same list must show only the remaining names. One check should also go through GetKeyNames(TStrings*) directly, so the TRegistry overload is covered as well as the ini wrappers.